When the relationship search finds how two people are related, the only result is a message box. There is no way to see the chain of people that links them, one person per line with "son of" or "married to" between them, and no way to act on a person in that chain. A connection window is wanted that stays open beside the main window and marks the common ancestor or the marriage. A click on a line should bring up the same person menu as a click on a list line. The message box that reports the relationship should offer to open this window.

Today the session UI interface is a composite of Prompter, FileChooser, the form and chart dialog interfaces and the others, and none of them can show anything lasting about a relation. I add a small ConnectionUi interface and fold it into SessionUi, so that the session drives the window through the same object it already uses. It has three calls: tellWithChoice, a message box with O.K. as the default plus one more captioned button, returning true only when that button closed it; showConnection, which opens the window or replaces what it shows; and closeConnection. The view is plain data. ConnectionView holds a caption, the relationship in words with lines split by "\n" (empty when only the chain is shown), and ConnectionLine entries, each with the person's number, the name and number as displayed, the step to the next line (empty on the last line), and a note. Defaulted equality lets tests compare views whole. I keep clicks out of the interface. The Qt side routes a line click, with a point for the pop-up, to the callback set by setConnectionClick, while Session::clickConnectionLine takes only the line, so the core never sees Qt types.

Every SessionUi implementation now has to supply these calls: the Qt one, and the scripted test UI, which records offered captions, presses its button from a queue of choices, and writes the window to the transcript. The window has to close when the data it refers to goes away, so forgetRepeatSubjects clears the stored view and calls closeConnection. Tests should pin down three things: the button is not pressed when no scripted choice remains, the transcript line gives each name followed by its step, and the window is closed when the subjects are forgotten.